AS3 content running in the player cannot use several display features. Library BitmapData classes do not instantiate with their embedded pixels. BitmapData.draw of a display object does not work, and Bitmap objects do not show on stage. Embedded font classes do not resolve, and filters and blend modes set from script have no visible effect. Scripted games and effects that rely on these render wrong or incomplete.

The As3Host class implements avm2::TimelineBridge, which is how the VM reaches the timeline and renderer. Right now it overrides text-field changes, field measurement, restacking, and the other existing hooks. It provides nothing for bitmaps, fonts, filters or blend modes. I am assuming the bridge gains these virtuals: LibraryBitmap, DrawOnto, ShowBitmap, LibraryFont, SetFilters and SetBlendMode. Until As3Host implements them, those script paths either do nothing or fall back to defaults. I could write the pixel work inline in the host, but that would make As3Host large. It already hands text measurement to a TextMeasure member built from movie_. I plan to follow that pattern with a ScriptBitmaps helper built from stage_ and movie_. It owns library bitmap decoding, rasterizing a display object into a ScriptBitmap under an affine matrix, a color transform and a clip, and presenting a bitmap on a stage object.

The implementation file needs the matching method bodies. The new header has to be included, and the TimelineBridge interface needs checking. Edge cases to watch: a ClassInfo with no library symbol should return false, not fail. DrawOnto must respect the IntRect clip and handle unknown ids. SetFilters with an empty vector should clear filters. LibraryFont should report bold and italic correctly. Tests should cover these: a library BitmapData matches its embedded pixels, a draw under a transform and clip matches the expected pixels, and blend mode and filter changes reach the stage object.